trendel-render cannot write its picture to a pipe or device: `-o /dev/stdout` fails instead of streaming the image. The tool also cannot tell on its own whether a save worked. It only guesses by looking at the file it wrote. The library now reports when a save writes nothing and protects an existing output itself. The tool should trust that answer. It should replace an existing file only with a complete image, write devices and pipes directly, and exit with its "not saved" status exactly when the library says the save failed. The help text should say how existing files and devices are treated.

Today `Render` never hands the output name to `Trendel_SaveFile`. It first builds a staging name with `StagingPath`. That name sits in the output's own directory and is prefixed with `.trendel-render-`, the process id and the original name. An output path whose only dot is its first character loses that dot, so the library still sees no extension. After saving to that name, the tool ignores the library's result. It then checks with `NonEmptyFile` that the staged path is a regular, non-empty file, and renames it over the output. If either step fails, it removes the staging file and reports "could not be written".

That scheme breaks for `/dev/stdout`. The staging file would go into `/dev`, where the tool probably cannot create files. Even if it could, a rename would replace the device entry instead of writing into the pipe. The size check exists only because the library used to answer 0 even for a save that wrote nothing. That is no longer true: the library now returns `TRENDEL_SAVE_FAILED` when it writes nothing. It also does its own staging, so it either replaces the output whole or leaves it as it was. Doing that a second time in the tool adds nothing. It is also the only thing stopping devices from working.

So I drop `StagingPath` and `NonEmptyFile` and pass `options.outputPath` straight to `Trendel_SaveFile`. Anything other than `TRENDEL_OK` means failure. The error message and `EXIT_NOT_SAVED` stay as they are. Without the staging name, the leading-dot special case goes too: the library applies its own extension rule to the real name, which is what the help already promises. The includes for `cstdio`, `sys/stat.h` and `unistd.h` then serve nothing and can go. The help text gains one sentence: an existing file is replaced only by a complete image, and a device or pipe is written directly. I still need to check that the library really writes devices in place rather than staging beside them.

Tests for the tool should cover several cases. `-o /dev/stdout` into a pipe should yield a valid image on standard output. A save the library refuses, such as a folder that is really a regular file, should exit with the not-saved status and leave any existing file byte-for-byte the same. No stray `.trendel-render-` files should appear beside the output. A name like `.gif` should still come out as a BMP.